When a placement ghost is moved over an attraction that is already on the grid, such as a booth, the footprint preview shows only the free cells around it in green. The taken cells under the attraction never show as refused, because the attraction's own model covers them. A player cannot see why the placement is refused. Cells that refuse the placement, whether off the grid or taken, should stay visible on top of the models in the normal game view, not only in the editor. Free cells should keep drawing as they do now.

Today `Footprint` walks the cursor's footprint, clamped to one ring beyond the grid. It draws every cell with an inset, using kFree when the cell is inside and not blocked per `GameGridCellBlocked`, and kBlocked otherwise. It runs only from `DrawPre`, so it draws before the models with normal depth testing. A taken cell lies under the attraction that takes it, and the ground under that cell is hidden inside the attraction's model, so its red quad is depth-occluded. What is left is the free ring, all green, which reads as an allowed placement. `Draw` returns at once outside the editor's pass, so nothing else has a chance to draw it.

I'll split the footprint into two passes with a `free` parameter. Free cells stay in `DrawPre`, where being occluded is fine and they sit with the ground. Refusing cells draw from `Draw` when `EntDebugDrawAllowed()` is false, which I take to mean after the models. That pass calls `States()`, sets the z-function to always and turns z-write off, then restores LESSEQUAL and z-write on. I'd rather not draw all cells over everything, because free cells on the ground would then float over scenery. I also test the cell cost directly for a value below 0.0f, the same test `BlockedCells` uses, so the colour matches what the placement test reads. I'm inferring that `GameGridCellBlocked` might differ from that test, and it still needs a look. The new pass also checks `showFootprint` and `cells`, since it runs outside the editor gate.

Edge cases are cells off the grid, which count as refusing and draw only in the late pass, and the clamped ring. A test should check that a ghost over a booth shows red over the booth's model, that free cells still draw in green, and that depth state is restored for later draws.